The layer accessors should use the public API names: get_name, params, inbound_layers, outbound_layers and input_dimensions. Production code and tests should all use them, so they read the same. The test fakes must keep compiling alongside the renamed accessors, and the checker tests must keep their current behaviour.

In this test, the fake layer `c` stores its settings in a data member called `params`. That member is passed straight to `checker_.np_split_params` for `hw::Type::CNP2`. Once `Layer` exposes the accessor as `params()` instead of `parameters()`, a fake layer that probably derives from `Layer` cannot also keep a data member named `params`. It would clash with or hide the method. The accessor name is the one users call, so it should not be changed. I rename the fake's member instead, and every test that touches it has to follow, including the sizer, HRC rules and TNP-B recorder tests. The split test's fake seems to expose it as a call, which still needs a look.

This test should still pin down the same results. Kernel margins are {2, 2, 2, 2}, pool type is 1, pool width and height are 2 and filters are 32. Setting pool_size to -1 gives a pool_width of 0xFFFFFFFF. The standalone `FakeParams` for BufferTempConv on TNP_B still yields an empty `NpSplitParams`.